The shared scalar weights used by the running-average updates (the decay factor, the new-value weight, the error decay and error new weights, and one) are each reached through an accessor function that heap-allocates a Weight on first use and deliberately leaks it. That is five near-identical boilerplate functions, and every call site needs extra parentheses. I want these weights to be plain file-level constants that call sites use directly. The arithmetic of every running-average update must stay exactly the same, and loading and unloading the module must stay clean.

Right now each of factor_weight, new_value_weight, error_decay_weight, error_new_weight and one_weight holds a function-local static pointer set by new Weight(...) and returns a reference to the object. The object is never deleted. I think the point of the leak is to keep any destructor from running at process exit, because a Weight lazily builds a tensor and stores it through the mutable made_ pointer. Destroying that tensor after the interpreter has shut down could go wrong.

That reason goes away if Weight has a trivial destructor. It holds only a raw Made* that is never freed, so there is nothing to tear down at exit. I still need to confirm Weight declares no destructor and that no member has a non-trivial one. If that holds, namespace-scope const objects behave at exit the same as the leaked pointers: nothing happens. The accessors then give only boilerplate. I'll replace them with const Weight objects under the same names and add a short comment saying why statics are fine here. The mutable made_ still allows lazy construction through const references.

The edge cases are about initialization. A namespace-scope object is built during static initialization instead of on first call. So the Weight constructor must touch nothing in Python, and kFactor, kErrorDecay and kErrorNewWeight must already be constants by then. If they are constexpr in this file, that is fine, but I need to check. The expression 1.0 - kFactor depends on this too. Also, function-local statics had guarded first-use initialization. That guard is no longer needed, since construction finishes before any call can arrive. Lazy creation of made_ behaves exactly as it did before.

Every call site has to drop the call parentheses. That covers update_running_averages (error_decay_weight, error_new_weight), update_saved_values_averages_initial (two uses of one_weight) and update_saved_values_averages. In the last one, factor and weight can stay as const references bound to the new objects. Any other uses in the file need the same edit. Tests should check that the running-average and saved-value updates give the same numbers as before, both on the initial cumulative path and on the decayed path. Importing the module, running updates and exiting the interpreter should finish without errors.